Deleting a connection entry from the settings file leaves a gap in the numbered connection sections. The later entries should shift down to close that gap, and nothing else in the file should change: comments, other sections, key bytes and their order all stay as they are. The whole operation has to be a single all-or-nothing rewrite, so a failure partway never leaves the entries half renumbered.

Today the header only offers `EraseIniSection`, which drops a section, and `DeleteIniKey`, which drops keys. Closing a gap therefore means erasing the section and then copying every later entry key by key into the slot below. That rewrites the file many times. It also loses comments and unknown keys, and a failure midway can leave two entries with the same name or a hole in the numbering. What I want instead is one edit that removes a section and renames the later headers in place, leaving their bodies alone. The caller passes the removed name and a list of (old, new) pairs. Working that way keeps the file layer generic, and a caller can loop over indices to build the list.

Renames chain, since 02 goes to 01 and 03 goes to 02. So each header must be renamed only once, from its original name, and must never be matched again under its new name. Every target name is checked before anything happens. If one cannot be stored, the whole move is refused and the file stays untouched. When nothing matches, the file should not be rewritten at all. A test should pin down that the bytes come out exactly as expected, that a rename from a missing name is skipped harmlessly, that an invalid name like "a]b" causes refusal, and that the modification time is unchanged when there is nothing to do.